Undo and redo currently save a full copy of the chart to a temporary file before every edit. This makes them fragile. A full disk, a temp-file cleaner or a damaged file can each lose a step. Charts open side by side also share one pool of file numbers, and every edit pays for writing out the whole chart. Undo and redo should keep their history in memory, separately for each chart, and never touch the disk. The visible behaviour must stay as it is: ten undo steps, redo through the same states, a new edit clearing the redo list, and a failed edit being put back.

Today `UndoHistory::OpenPoint` calls `WriteSnapshot`. That fetches a session from `CurrentUndoSnapshotSession`, renders `chart_.EditedStateText()` and writes it out as a file. The path is recorded in `undo_`. Undo and redo load those files back, `EditFailed` reloads `undo_.front()` and deletes its file, and the destructor removes whatever is left in `undo_` and `redo_`. Much of the code exists only to cope with the disk. There is the fallback when no snapshot could be written, and the `std::bad_alloc` catch around the chart text. There is also the rule that `lastKey_` is cleared when no path comes back. The tests in this file mirror all of that. One truncates a redo snapshot. Another deletes an undo snapshot out from under `RollBack`. Another shrinks `RLIMIT_FSIZE` and ignores `SIGXFSZ` to fake a full disk.

The root cause is that history lives outside the process, where anything can happen to it. Hardening each failure path, as the existing fallbacks already try to do, keeps adding cases without closing the class. I would rather keep the history in memory. Keeping ten full texts of a large chart would be wasteful, so each point becomes a delta of the blocks the edit touched, plus the version the chart had before it. `EditCommitted` now receives that delta along with the key, whether the edit shares the previous point, and the edit mark. When the key matches the last one, the delta is absorbed into the front point. Otherwise a new point is inserted at the front, `lastKey_` is set and `Trim` keeps the depth. `OpenPoint` no longer writes anything. It only decides whether the edit shares the previous point and marks the chart modified.

The edge cases to keep are these. Typing with the same key must still fold into one undo step. An edit that changes nothing must record nothing and leave the redo list alone. A failure inside an edit with a full history must not push out the oldest point. The eleventh edit must drop the oldest point and still keep ten. None of these depend on files any more. They all depend on the front point being merged or inserted only when the edit commits.

In this test file, `AddBlockAsAnEdit` can no longer open a snapshot with a throwaway `ChartEdit(chart).Changing()` and then edit outside it. The edit object has to live across `AddDefaultBlock`, so the block lands in the recorded delta. A scoped `ChartEdit edit(chart)` does that. Checks that counted paths through `RedoFiles()` become checks on a plain redo count. The assertion that forgotten redo files are gone from disk goes away with the files.

Some tests simply lose their subject and go. These are the damaged redo snapshot, the destroyed chart deleting its redo files, the full-disk undo and redo, and the vanished undo snapshot. I should still look over the other test files: the undo tests around file numbering and session folders, and the edit tests that compare `FUndoFiles()`. They need rewriting in terms of states and counts. `UndoSnapshotFolder` and its session probably lose their last user here, so that needs a look too.

What the tests should pin down is behaviour, not storage. Several undos followed by redos must step forward through the very same block counts. A new edit must empty the redo list, so a further redo changes nothing. Undoing past ten points must stop at the oldest kept state. Two charts must never disturb each other's history. After a failed edit with a full history, undoing all the way must reach the text the chart had before the first of those edits.